Native routines in the GUI text-box code read their arguments straight from the argument stack and check types by hand, each in its own way. text-box-metrics quietly returns none when its code argument is not an integer, where it should raise an argument error. Each module also registers its routines one call at a time. I want routine arguments checked the same way everywhere, with arity declared. Then a bad argument gives a proper error and does not silently yield none.

Today text_box_metrics_routine takes face, argument and code as raw pointers off g_args.base. If the face is not a rich-text face it fires ERR_SCRIPT_FACE_TYPE. It then lumps two different cases into one early return of none: the face's text facet is not a string, or code is not TYPE_INTEGER. The integer is read out of code->w2 by hand. text_box_init also calls routine_register for the name directly. The other modules I'm moving follow the same pattern, each with its own local arg() or result() helper or Entry table. So type checking is ad hoc, and a wrongly typed argument can come back as none rather than an error.

I'll switch to the shared helpers from runtime/values/arguments.h. The face comes from arg_object(0), the argument from arg(1), and code from arg_integer(2), which gives me an int32_t I can pass straight to text_box_measure. That drops the code check from the none branch. A non-string text still gives none, because that is a real condition of the face and not a bad argument. Registration moves into a RoutineRow table in the anonymous namespace, with arity 3, exposed as g_text_box_routines. text_box_init then only registers the layout external type.

Whatever reads g_text_box_routines still needs checking, so the table actually gets registered. The include also moves from interpreter/routines.h to runtime/values/routines.h. A test should pin down three things. A non-integer code now raises an argument error. A rich-text face with non-string text still yields none. A valid call measures as before.